Several API test files each define their own copy of the JSON failure-response check, and the copies have already drifted. One prints the response body when the status is wrong and another does not. We want a single shared way to assert a JSON failure reply. Future tests should then check status, content type and body the same way everywhere.

Right now this volunteer-case test file carries its own expectJsonFailure, which checks status (streaming r.body on mismatch), the "application/json; charset=utf-8" Content-Type, and a body of the form {"message":"…","success":false} plus a newline. The body-retrieval test has a near-identical copy without the body diagnostic. The training and review tests each keep a private expectJson and failure pair. Four copies of one contract invite drift, and that has already happened.

I'll move expectJson, a jsonFailure builder and expectJsonFailure into the shared apitest helper file beside expectPlainError. The shared expectJson keeps the r.body diagnostic so every caller gets it. Then I'll delete the local copies and rename the call sites from failure to jsonFailure. The helper needs a declaration in the shared header, which probably still needs a check. Since the expected strings are unchanged, the existing tests should pass as-is, and that is the test to rely on.